Four faults in the game window and its Preferences dialog need fixing, with tests for each.

- **Countdown under a message box:** while a box is open over a timed question, the seconds-left display stops, even though the timer keeps running. It should keep counting down while the answer stays open behind the box. Running out of time must still wait until the box closes.
- **Long settings cut short:** in Preferences, a setting longer than about 32,000 characters is silently truncated when the user clicks OK after changing another control.
- **Focus and Tab order:** each time Preferences opens, focus should be on the first control of the current tab. Tab should move through that tab's controls in reading order, then OK, Annuler and the tab bar.
- **Window border:** the main window's border should stay fixed, keep the system menu and minimise button, and offer no maximise button.

Today `TJoueur::ChronoTimer` does only one thing when a box that leaves the countdown running is open (`FBoitesLibres > 0`): it sets `FTopEnAttente`. It never calls `FJeu.ChronoTimer`, so nothing is validated behind the box. That part is right. The side effect is that `LQuestAPoser` keeps the last count shown before the box appeared, and the player sees a frozen clock over a clock that is actually running.

I'll keep the deferral but also refresh the display from `FJeu.Echeance() - FVue.Maintenant()`. This should not happen when:
- the chrono is suspended,
- the game is not in the `Question` state,
- there is no questionnaire, or
- `FTemps` is zero.

I also skip it when the remaining time is negative, so the label never shows a negative number. The alternative, letting `FJeu.ChronoTimer` run and suppressing only validation, would spread box awareness into the game logic. Writing just the label keeps the rule "the end of time waits" in one place.

For the tests on this part:
- The unit test on the player advances 10 s under a holding box and expects "50" with the button still "Valider".
- The window test ticks inside the box callback. For a 40-second question, after five ticks it expects the label plus button text to read "35Valider". I'm reworking that loop to count from one so the fifth tick is easy to single out.

The long-text loss comes from the line edits being plain `QLineEdit`, whose default maximum length is below 40000. When OK reads the controls back because another control changed, the truncated text is what gets stored. So every edit in the dialog should be created without that limit: the field helper, `EHost` and `EPolice`.

The test fills every text setting with a 40000-character string ending in a non-ASCII byte, which also exercises the Ansi conversion. It then:
- checks each edit holds 40000 characters,
- toggles `CBMaxHun` and clicks OK,
- and checks each setting comes back unchanged.

Focus seems to be governed today by `FPremierAffichage`. That flag only matters on the first showing, so reopening the dialog leaves focus wherever it was. The Tab order also follows creation order rather than the layout.

I'll list each tab's controls in reading order in one place and use that list both for the initial focus and for the Tab chain: tab bar, every page's controls, OK, Annuler. Controls on hidden pages are skipped by Qt's focus chain, so one chain covers all tabs. The test can identify widgets by object name only if they have names, so the controls, the page control and its tab bar need names. Once the list drives the focus on each showing, the first-showing flag goes.

The focus test runs once per tab. It opens the dialog twice on the same tab, because the second showing is the case that fails today. It records `focusWidget()` and presses Tab through the expected cycle, ending back on the first control. It reads the dialog's own focus rather than the application's, since that holds whenever the dialog is active.

Finally, a test on the main window pins the border:
- the system menu and minimise hints are set,
- the maximise hint is not,
- and the minimum and maximum sizes are equal.

Whether the window flags already satisfy this, or need setting where the window is built, still needs a look.